Drawing the iso-lux contours takes too long on large illuminance grids with many levels. Every level is traced one after another on a single thread. Every cell is cut into its four triangles and classified, even though most of the surface holds no line of a given level. Now that the fixture pass itself is quick, contour building has become a noticeable wait after each calculation. It should run much faster and use the available cores. The output must stay exactly the same: the same levels, in the same order, capped at the same maximum, with the same points and line breaks.

Today buildContours keeps one code array and one used array for the whole lattice and walks the levels in order. For each level it calls lat.triangle and segmentCode for every triangle of every cell. It clears used with std::fill, then scans all triangles, walking back to each line's start and forward along it. Almost all of that work is wasted. For a given level, nearly every cell lies wholly above or below it, yet each one still costs four triangle builds and a full pass of the tracing scan. The levels also share nothing but the read-only lattice, so they are an obvious unit for parallel work.

I'll move the per-level work into a function of its own that takes the lattice, the level and a scratch code vector, and returns that level's points. buildContours then copies the first min(levels.size(), kMaxLevels) levels, sizes set.points to match, and hands level li to thread li mod n. The thread count n comes from resolveThreads(0), clamped to at least 1 and at most the level count. Each thread owns its scratch and writes only its own slots, so no locking is needed and the order of the output does not depend on timing. I prefer splitting by level over splitting rows within a level, because lines cross row boundaries and joining them would need a merge step. The catch is that a handful of levels gives little parallelism, which is acceptable. I should check that resolveThreads(0) means "use the machine's count" as I expect. With zero levels, n is 1 and work(0) does nothing.

To skip empty cells cheaply, I'll read the two lattice rows once with a new rowNodes helper. If all four corners and the centre are on the same side of the level, the cell's four codes become -1 without building any triangles. This is only exact if the numbers match what lat.triangle feeds segmentCode. So centre must go through the same arithmetic, and I'll factor that into cellCentre. rowNodes must also use node(), so its out-of-range -1.0f stays the same. I still need to confirm that segmentCode splits on the same >= comparison. If so, three vertices on one side can never produce a piece.

I'll also drop the separate used array. Codes fit in the low bits, so bit 0x40 can mark a triangle as taken, with 0x3F masking it off. That saves a clear per level and a second array per thread. Where the walk looks at a neighbour, it must now test for the mark explicitly and mask it off before comparing edges. Backwards it checks pc < 0 or marked. Forwards it compares (code & kPieceEdges) / 3, and then the loop condition stops at a marked triangle, as used[t] did. With empty cells stored as -1 bytes, the main scan can memcpy eight codes at once and skip them when the word is all ones. It only does this on aligned positions with eight codes remaining, so the tail is handled one at a time.

The per-line walk, the across and sharedEdge rules, pointOf and the dropping of lines under two points stay as they are. Only their home moves. The new includes are algorithm, cstring and thread.

A test should compare the contours against a straightforward per-triangle trace bit for bit, over several grids and thread counts. It should use levels that sit exactly on node values, so the >= edge case is covered. It should include a flat region and lines that touch the lattice border. It should also pass more levels than kMaxLevels and check the truncation, and pass more levels than threads so that one thread traces several. Closed loops and open lines both need to come out with the same start, end and point order as before.